The About dialog renders its own program picture by loading an SVG icon resource at 64×64. That ties the dialog to the app's icon helper and resource paths, so it cannot be built or reused without them. The picture should come from whoever creates the dialog. The dialog should only display it, with the same layout, alignment and object name as today.

Right now TAboutForm's constructor includes the icon helper and calls svgPixmap on ":/icons/runeboard.svg" at 64×64 to fill the "Image1" label. The dialog code is a layout of labels and buttons, so this is the only thing that depends on the icon machinery. I want that dependency moved out to start-up code, which already knows about resources. The constructor will take a const QPixmap& ahead of the parent. The parent keeps its nullptr default, so every existing call fails to compile until it passes a picture. I prefer that to a default-empty pixmap, which would quietly show a blank image. The local QLabel was called picture, and that name now belongs to the parameter, so I'll rename the label to image both where it is built and where it is added to the top layout.

Other changes needed: the header declares the new signature and includes QPixmap. createMainWindow includes Icons.h and passes the same svgPixmap call. I still need to check for other construction sites. A test should pin down that the "Image1" label shows exactly the pixmap it was given, keeping its size and top alignment.